When a notes file saved by an older copy (one without text stamps) has bytes overwritten across the end of one text and the start of the next, every note from the damage to the end of the file comes back empty. That throws away texts that are still whole after the damage. Only the notes whose texts actually lie in the damaged bytes should be left empty. Every later whole text should stay on its own note, no text may land on another note, and the damaged, missing and empty counts must be true. Overwriting only a text's ending should lose nothing.

Today, in a file without stamps, the records say one text is missing when an ending is overwritten. If the damage shows where the lost text's rest starts, that rest goes to its own note, which the "closes early" case covers. If the damage does not show it, as in the "never closes" and "control bytes" cases, the split gives up from the damage on. The expectations there are four entries, a then "-" three times, so even the last note, whose text `d` sits whole after the damage, is left empty. The reader probably refuses to place anything after the point where it lost its alignment. That keeps neighbours' text off a note, but it costs every intact text that follows.

The texts after the damage can still be tied to notes without guessing. Each one ends with its own ending and the file ends whole, so counting back from the end of the file fixes which note each of them belongs to. Only the stretch between the last ending read before the damage and the first intact text after it is truly unknown. I would rather anchor from that end than try to guess forward through the damage. Raw high bytes, as older copies wrote, say nothing about where a text starts, so a forward guess risks showing a neighbour's text. With this change the two cases expect `d` on the last note, and only the notes saved in the damage stay empty.

For this I need bigger tests. `SaveSet` gains a note count so I can save 26 notes instead of the fixed 14. `CheckSplit` gains two things. The first is a flag that demands true counts even without stamps, so that a note counted as damaged, missing or unplaced is exactly one not shown as saved. The second is an out-list of the notes left unplaced, so the test can compare them against where the damage fell. The existing check that no note shows another note's tag stays as it is.

The new test walks every ending between texts in the unstamped set and runs 44 trials on each. Trial 0 overwrites just the two-byte ending with letters. Trial 1 overwrites its first zero byte alone. The rest write 2 to 200 random bytes starting a random distance before the ending. Every emptied note must have its span overlap the damaged range. An empty text's span starts two bytes earlier, at the ending before it, because that ending is the only thing that tells where an empty text sits. That is the awkward edge case: an empty text has no bytes of its own, so damage to the previous ending is damage to it.

When only the ending is touched and the text before it is not empty, nothing of any text is lost. Every note must then show its own text, both in the unstamped file and when the same damaged bytes are read with stamps. That matches the other test's new "ending alone" place, where the message tells only the ending. If the text before the ending is empty, the overwritten ending is that empty text's marker, so I don't demand it there.

Files cut short are the other half. For every note I cut the file at each byte after the note's text starts, up to where the next text starts. No note may be left unplaced by a plain truncation, and any note not shown must be the cut note or later, never an earlier one. A fixed seed keeps the random trials repeatable.